Flags that take no value, such as `--json` and `--help`/`-h` on `kelb-pack list` (and `--help` on extract and build), currently accept an inline value like `--json=yes` without complaint. They should refuse it with a clear "takes no value" error. A silently dropped value can hide a typo or a misunderstanding of the option.

Today `kpCmdList` reads each argument through `KpArgReader`. When it sees `--json` it just sets `fJson`, and when it sees `--help` or `-h` it prints usage. Nothing checks whether the reader split off an inline `=value`, so `--json=no` quietly turns JSON on. The reader already tracks this in `m_fInlineValue` for `value()`. A small `noValue` companion on the reader that fails with KP_EXIT_REFUSED fits better than re-parsing `Arg` in each command, and it keeps one place for the message. It should also clear `m_fInlineValue` so the reader's state stays consistent. `Err` then has to be declared before the loop, which means moving the later declaration up.

The same check belongs on `--help` in extract and build, since those flags take no value either. Build probably has other valueless flags that still need a look. Tests should show that `--json=yes` and `--help=x` are refused with the "takes no value" message, that plain `--json` and `-h` behave as before, and that valued options are unaffected.